A credit note can credit the same invoice line twice when the note covers several lines of one invoice. If line 2 is added first and then line 1, adding line 1 again is accepted. Each invoice line should be creditable by only one line of a note, in whatever order the lines are added.

Today items_credito::existe_facturaLinea walks the note's lines, stops at the first one with the matching CodFact and tipoCFE, and returns whether linea is negative or that line's facturaItem equals linea. So only the note's first line on that invoice is compared. Take a note that holds lines 2 and 1 of invoice a. Asking about line 1 sees the line-2 entry first and answers false, so a duplicate line 1 gets through. Each line may take the whole balance the saved notes left, so the invoice line ends up credited twice.

The fix is to keep scanning and return true as soon as any matching line also satisfies the linea check, and false only after the loop. With a negative linea the first matching line still gives true. The header comment must now describe "any line" rather than "the first line decides". In the existing doc test, line 2 of invoice a now counts as present while line 3 stays absent. I also want a dialog test that adds lines 2, 1, then 1 again. It should expect the "Factura: 00000001 linea: 1 ya existe en lineas" refusal and two lines on the note.